Writing a table file still depends on process-wide switches: keys option, verbatim copying, OEM output, and ANSI input. A plain write, such as in aggregate_job, can therefore change when unrelated state changes. The output should follow from the table being written, not from leftover global settings.

Right now aggregate_job calls the two-argument write_header. That overload builds its options from core_globals() through current_write_options(). The call to write_data passes an extra 0 before the 1 and no options at all, so it probably picks up the copy-verbatim and keys switches from global state too. Because of this, a KEYS setting or a verbatim flag left behind by an earlier re-save can leak into the aggregate output. The ZtReSave test LeavesNoSwitchesBehind compares core_globals() before and after a run to check for that kind of leak.

I plan to drop the global-reading overload and current_write_options altogether rather than keep them as a fallback. Keeping them would let the leak creep back in. In their place, plain_write_options(table) gives ANSI texts, no KEYS, and input_ansi taken from table.ansi. Every caller then passes options explicitly. That covers write_result, write_table_file, the test helpers, and this one, where write_data loses its extra argument and takes the options last. Tests that set copy_data_verbatim globally now pass it through the options, and they should confirm that a plain write after a keyed re-save emits no KEYS statement.